The panel's received-data views do not hold up well. The reply log and the COM port's ASCII and HEX views grow without bound over a long session. The ASCII view replaces every CR with an LF, so what the user sees and copies is not what the device sent. Copy and Clear have to catch up on queued data before they act. I want each view to keep a bounded, user-configurable number of recent lines, with the oldest dropped first. The views should show and copy the received bytes exactly, CRs included, and offer find. Their menus and notes should follow the chosen language.

Today each view is a plain text widget fed through hand-built batching. Reply lines gather in m_pendingReceivedLog. A queued flushReceivedLog call inserts them in pieces of about 16,384 characters, stops after a 10 ms budget and requeues any rest. The COM side keeps two pending strings, m_pendingCOMASCII and m_pendingCOMHEX. It tracks whether the ASCII text ends in CR and the current line lengths, so that it can turn a CR LF split across chunks into one break and can wrap long HEX runs. Copy and Clear call flushReceivedLog first. All of this exists because the text widget is slow to append to, and none of it limits how much text is kept.

I'd rather not add a trim step to that machinery. I plan to hold the data in one log document, a KVLogDocument, that appends cheaply and keeps a line limit, and to have the views repaint once a frame. The COM port's bytes live once, in m_comReceivedData, as Latin-1. The ASCII and HEX views both show that same document, the HEX view in hex form. With that, the eight pending and line-state members, flushReceivedCOMData, clearReceivedCOMData and flushReceivedLog all go. Copy reads the view's plain text without flushing first, and Clear clears its document. A new setScrollbackLimit applies one limit to the reply log and to the COM document. scrollbackSettingsKey names where that limit is stored. Whatever reads the setting and calls setScrollbackLimit still needs a look.

The tests need new expectations. The ASCII view now gives back CR as CR. The expected line counts should still show that "AB", "\r", "Z" is two lines, a CR LF split across two chunks is one break, and two CRs make separate breaks. Bytes 0x80 to 0xFF must still come through as Latin-1, with none dropped. A test should also check that the oldest lines go once the limit is reached. The constructor must turn on find for the reply log and the ASCII view, and setLanguage must pass translation to all three views.